When a job runs over several maps, there is no way to get one results dialog covering all of them. Its "Save Detailed" button can only save the single detailed log of one run. It should instead save the combined detailed logs of every map in the job, so users get the full record from one place.

Right now TResultForm owns one TDetailedLog. Button1Click writes FDetailedLog to the file the user picks. The new multi-map run in TQuenz collects the detailed lines of all maps into a TLineSpool in its batch result. It wants to reuse the existing dialog, but the dialog cannot point "Save Detailed" at that spool. I would rather not copy the spool into a TDetailedLog or build a second dialog class. Instead I'll add a small setter, SaveDetailedFrom. It stores a non-owning pointer FDetailedLines, and Button1Click prefers that pointer when it is set, else falls back to FDetailedLog. That leaves the single-map path untouched.

The pointer doesn't own the spool, so the spool must outlive the dialog. ProcessMaps meets this because the result lives on the stack around the modal form. This needs stating in the comment. The header needs base/LineSpool.h. A test should check that, once the setter is called, saving writes the spool's lines. Without it, saving should still write the detailed log.